Controls that should let their parent's skin show through (line edits, spin boxes, LCD numbers, and the viewports of scroll views, lists, tables and text edits) do it today by setting a transparent style sheet on themselves. The editable combo box's line edit gets the same treatment. That overrides any style sheet a program gives those widgets and drags them into Qt's style-sheet styling. We want the same see-through look without occupying the widget's style sheet, and the rendering must stay pixel-identical.

Each constructor currently calls setStyleSheet with "background-color: rgba(0, 0, 0, 0);", either on itself or on its viewport. The editable combo box's line edit has the same sheet, and the combo tests assert that exact string, including after the host is shown. I plan to replace the sheet with one shared helper, clearBackground, that gives the widget a palette whose background colour is fully transparent. For the line edit and spin box that is the Base colour, for the LCD number the Window colour, and for a viewport whatever its backgroundRole is. Because the palette is an ordinary property, a sheet the program sets itself stays in place. The existing combo test already checks that the program's own line-edit sheet survives.

The combo tests should stop comparing the sheet string and instead check that the line edit's palette Base has alpha 0, using QTRY_COMPARE in the case that waits for the host to show. The editor state styling sets palettes too. Holding on to the palette it last applied probably keeps it from rebuilding one every time, but I still need to check how that interacts with the cleared Base. A new test should render each control twice over a coloured parent: once with the palette approach and once with the old sheet in place of the palette. It should compare the two images while enabled and disabled, and with focus on the control or elsewhere.